Links in the stamp picker always show the same drawn folder picture, so the subject folders all look alike. A folder should be able to ship a picture file, named "icons", holding one picture per link. This lets each link show its own picture and makes browsing easier.

Right now this file has loadStampSet and saveStampSet. It looks for a file called "data" in the folder, with the default extensions for FileType::StampFile. If it finds one, it reads it into a new StampSet, and if not, it returns null. The picker now needs the same lookup for a file called "icons". I'll take RiscOsSprite as the file type to search for, and the picker will match pictures in that set to links by name. The search, the null on a missing file and the single add are exactly the same as for "data". So I'll move the body into a private helper inside the anonymous namespace that takes the base name and the file type. Then loadStampSet and a new loadFolderIcons each become one-line calls. That avoids writing a second copy of the code, and the header needs the new declaration.

A missing file still gives null, and the picker treats null as having no icons. A read or parse error still throws. Catching and reporting it belongs to the picker, which will warn once and let the links keep their drawn folders. A test should check three things. Icons named after a link's folder, in any case, or after its shown name go to the right links. A link with no match stays at -1. A file that is not a picture gives exactly one warning.